The saver picks its default data directory in two places, config reading and still rendering, and each carries its own copy of the "build tree if it holds a package, else installed location" check. Both should always resolve the same directory, from one shared definition, so they cannot drift apart.

In localReadConfig, when no path comes from the config, I build a probe path for mirehollow.dat under MH_DATA_DIR_DEFAULT in a 1024-byte buffer. I check it with access(R_OK) and copy either MH_DATA_DIR_DEFAULT or MH_DATA_DIR_INSTALLED into veskPath. The stills renderer has a localDefaultDataDir that does the same probe with std::string. Two copies of one rule invite a mismatch, such as one side later changing the filename or the fallback.

I'll put a single fxDefaultDataDir in the posix paths module, next to fxPathExists and the other helpers. It returns a const char*, so a C-style caller like this config code can snprintf it straight into veskPath. Because MH_DATA_DIR_DEFAULT is a literal, the probe path can be built by string-literal concatenation, so no buffer is needed. This file then includes base/paths_posix.h, and the renderer drops its local helper. A test should check that with a readable package in the build data directory, both callers get that directory. Without one, both should get the installed directory.